The mark-out tests cost more than they need to. The check that a user marked out is due back on the next working day runs every weekday case twice, once per database engine, although the day arithmetic happens in the program and cannot differ between engines. The scheduled command-line run is also covered by two separate test functions: one for a successful run and one for a failed run that must be logged and reported. I want the same behaviour covered with less repeated database setup, so the suite stays quick to run on both engines.

At present dueBackOnTheNextWorkingDay_data builds its own "postgres" column and loops over both engines. It adds Friday, Saturday, Sunday and Monday rows for each one, and the test opens a database through OPEN_TEST_DATABASE with the "markout_" prefix. That gives eight rows and eight database setups. Yet the test only pins the clock with Clock::pin, inserts one user, calls MarkAllUsersOut and checks the due-back date. Which weekday comes next is decided in the program, not in SQL, so the Postgres rows repeat the SQLite ones. I drop the engine column and keep four plain rows. The test opens a TestDatabase with false and an empty string, the same call the successful command-line test already uses, and a short comment on the test says why one engine is enough. One thing I still need to check is that none of the later comparisons in this test depend on an engine-specific date format. If they do, the rows must stay per engine.

The two command-line tests each use their own environment. theCommandLineRunNeedsNoDisplay inserts a user and expects runMarkOutChild to return 0 and the row to read "OUT". aFailedCommandLineRunIsLoggedAndReported uses a TestEnvironment with a SQLite database that has no tables. It expects exit code 1 and an error.log entry naming CClientAdmin.MarkAllUsersOut. I merge them into one test, theCommandLineRunNeedsNoDisplayAndReportsFailure. The failure case goes first, in its own block, so its bare environment is gone before the real TestDatabase opens. Neither run should see the other's state. The new name keeps both behaviours visible in the test list.

Neighbouring test files get the same treatment. Short tests that open their own database are folded into the test whose setup they share, for example the null-counter id check and the tree delete and membership checks. That keeps the pattern the same across the suite, rather than inventing a different grouping here.

The tests still have to pin down the four weekday cases: Friday, Saturday and Sunday are due back on the following Monday, and Monday is due back on Tuesday. They must also check the exit code, the "OUT" row and the logged error source for the command-line runs. Nothing the two old command-line tests checked should be lost in the merge.